At start-up, the shell registers its managed state but nothing that can supply the lettering font for a language. Jobs that need a language's font have no way to get it fetched from the service when it is missing. The app should register a font facility once the desktop is set up. It should fetch through the user's account, and it should refuse cleanly, with the usual "not set up" error, when the account is not ready yet.

Today `setup` calls `register_managed_state` and then runs the start-up tasks. The setup test pins down the registration order: CurrentProject, ProjectLibrary, Processing, the three channels, Initialization, PendingImport and desktop::Desktop. I want a LetteringFont registered right after those. Its `ensure` callback takes a desktop and a language and returns a task. The callback goes through `fonts::ensure_lettering_font` from font_fetch. The LetteringFont lives in the app's own state, so capturing the AppHandle strongly would make a cycle. It captures a weak_ptr instead. When the lock fails, the application is going away, and I return success instead of an error.

The test should extend the expected registration order with LetteringFont last. It should also call `ensure(nullptr, "ko")` right after setup. The account is probably set up only later by the start-up task, so that call must fail, and its error's display must equal `fonts::kNotSetUp`. That shows the callback is wired to the real fetch path and not to a stub. It also shows that calling it early is refused gracefully rather than crashing. The rest of the test stays as it is: the step order, Processing idle, and Initialization not complete. The test file needs the font_fetch and lettering_font headers for the type and the constant.